The main window should lay itself out again whenever it is resized, and it should not shrink below 1280×720. The records grid should take up the extra width and height. The header grid should stretch to the right of the search button. The query, log and Excel buttons should stay anchored to the right and bottom edges, while the controls on the left keep their places. Column widths should scale with the grids: the header grid's four columns share its width evenly, and the record columns keep their relative proportions. Without this, a larger window adds no room for the records.

The dialog keeps the control identifiers of a classic dialog (IDC_GRID_INFO, IDC_GRID_DATA, IDC_BUTTON_QUERY and so on). So the controls are probably placed at absolute coordinates that suit one window size. I want those placements recomputed from the current width and height on every resize. The alternative the code suggests is converting everything to Qt layouts. I am not doing that because it would move every control by a few pixels and lose the exact spacing the screen has now. Keeping absolute geometry, anchored either to the window edges or to the search button, keeps the existing look at the base size and lets me state the rules exactly.

The rules I want the test to pin down are these. The header grid starts 10 pixels to the right of the search button and leaves a 10-pixel margin on the right. Its top and bottom match the search button's. The records grid starts 45 pixels below that bottom edge, runs 10 pixels in from each side, and ends 50 pixels above the window bottom. The query button and the start-time label sit on the right, 10 pixels below the search button. The output radio button keeps a fixed left position. The set-time button and the number field follow the bottom edge at fixed x positions. The Excel and log buttons sit on the bottom-right.

A minimum size of 1280×720 keeps these formulas from producing negative widths or heights. Column widths are fractional, so I compare them with a tolerance rather than exactly. In the header grid, the label columns and the value columns come out the same width; I check column 1 against column 4. In the records grid, column 3 and column 2 keep their ratio of 20 to 7. The test needs to reach both grids, so the window needs accessors for both unless they already exist.

In the test, I show the dialog first and then resize it to 1500×900. Before checking any geometry, I assert that the width really became 1500, so that a small screen or the window manager cannot produce misleading failures. After that, every expected rectangle is written in terms of W, H and the search button's edges, rather than as fixed numbers. That keeps the test focused on the anchoring rules rather than on one particular size.